When the file system reports its cluster size, free-space carving assumes every file starts on a cluster boundary. It only looks for headers there and never checks that assumption. On a card that another tool has reformatted, the old files sit on the old layout's grid, so most of them are never found. Before carving, the free space's first file starts should be checked against the cluster grid, and the scan should follow the grid those starts show, or both grids. This check must not make a well-aligned volume slower to read.

Today, in STATUS_FIND_OFFSET with a known block size, run_state_pass takes the cluster size as given. It sets the offset to the first range's start modulo params->blocksize and moves on. The main pass then walks and looks for headers only on that grid. A header one sector past a cluster boundary is never seen. The block-size guess in find_offset_pass does not help here either. It walks at params->blocksize, so it can only find starts that already sit on that grid.

What I need is a look at the free space sector by sector, far enough to collect its first file starts. The walk in find_offset_pass already does nearly all of this: a block window, zero-window skipping, sig_index_lookup, the min_header_distance pause, data checks, and a stop at ten headers. I'll lift it into walk_first_headers and drive it with a small header_walk record holding the step and a few choices. The offset pass marks found ranges in the search space and shows progress. The sample must do neither, because marking would change the space the main pass carves, and the sample is silent. The sample also hands back each header's offset in a vector. find_offset_pass then just sets params->file_count from the walk's return value. I'd rather do this than write a second, near-copy loop.

The cost constraint shapes the sample. It reads through a fresh held_bytes store of HELD_BYTES_CAPACITY that the main pass then takes over, so the bytes it reads are not read again. It must therefore stop while the store still has room for a whole window area, because one window step reads at most one area. That needs a held_bytes_room call beside held_bytes_size. The sample must also not find headers where the main pass would skip them, inside an archive that lists its members' places. So it stays paused while file_size is below header_search_from.

Deciding the grids is a separate, pure function: free_space_grids takes the starts, the cluster grid and the sector size. It keeps the clusters while the starts sit on them. It treats a minority of off-grid starts, or a single one among others, as content inside files. Otherwise it walks the coarsest power-of-two grid through the off-grid starts, either alone or together with the clusters, and may return two header grids. The main pass needs an on_header_grid check before its look-up, and carve_params needs header_grids. I reset header_grids to zero at the start of STATUS_FIND_OFFSET so that one run does not leak grids into the next.

Edge cases come next. Clusters of one sector leave nothing to check, so I skip the check. I also skip it when the search space is empty. A zero step returns at once, and the stop flag ends the sample as it ends the walk. I'll add a keep_block_grid hook that the FAT directory sweep sets, since it lists folders on the volume's own layout. I should still confirm that held_bytes_free accepts a null store, because I call it before replacing params->held. With verbose output I'll log how many starts sit off the clusters. Whenever the grid changes, I'll log the new block size and offset.

Tests should pin down free_space_grids across cases. With no starts, or all starts on the clusters, it keeps the clusters. Starts one sector off, or a single off start on its own, give a shifted grid. A minority off, or one off among several on, keeps the clusters. Starts off by different amounts give a finer grid. An old 4 KiB grid that holds the 64 KiB clusters is walked alone. Starts on both grids walk at sector size and look for headers on two grids, and this must also hold with 4 KiB sectors. One-sector clusters, and clusters whose size is not a power of two, are left unchanged.